The country-code column for a batch of IP addresses is slower than it needs to be. Every record that is not already in the per-record memo is loaded again, and its "country" map is decoded again with all its checks. This happens even though many records point at the same shared country data. The batch also stalls on memory while it walks the tree and reads record data. The wanted result is faster country lookups that give exactly the same codes and raise exactly the same errors as today. That includes records that name their country twice and records whose country is stored inline.

Today FillRecord decodes a field of FOnlyRecord only when its getter matches FOnlyField, and steps over every other field. Each load therefore still goes through DecodeAt in full for "country", even when that country sits behind a pointer that earlier records have already reached and decoded. The country column memoizes by record value, not by the place the country data lives, so two records that share a country pointer still decode it twice.

I plan to split the only-field case into its own DecodeOnlyField. It reads the control byte the way DecodeAt does, in the same order, so a failure there fails the same way. If the control is a pointer that can be followed within kMaxDepth, it records the target and the depth. If a caller-supplied predicate says that target and depth are known, it returns the offset behind the pointer and does not decode. Otherwise it falls through to DecodeValue. The visit record also counts how often the field is met, which matters because a record that names "country" twice merges both values into one object. The caller has to reload that record with the shortcut turned off. The caller also keeps its own map from target and depth to code, capped in size, and fills it only from a single, unpassed visit through a pointer.

On the walk side, WalkLanes prefetches the prefix-table entry of the IPv4 address kWalkLanes starts ahead. IPv6 addresses and an empty table are skipped. The database gains a bounds-checked Prefetch, and the reader gains PrefetchRecord. Tests should pin down four things: codes are identical with and without the shortcut; errors in a shared country still surface on the first decode; a record with two "country" keys gives the merged result; inline countries never populate the map.